The sound engine's sources and streams can only play, stop and be positioned through the classic interface. A program cannot set a source's gain or pitch, listener gain, distance falloff, or listener-relative placement. It cannot read a source's play state or position, or seek within a sound. Streams fed from the main loop should answer to the same controls. Bad values must be refused with a reason for qGetLastError, and files that are missing, not sound files or damaged must give clear reasons. Add a control interface, reached through QueryInterface with IID_ISourceControl, that is usable from both C and C++. Cover it with audible tests against real OpenAL output.

The OpenAL test file already renders through OpenAL Soft's wave driver. Its suite setup writes an alsoft.conf that points at rendered.wav, then sets ALSOFT_CONF and ALSOFT_DRIVERS. The file also carries its own helpers: a tone writer, a reader for the 32-bit float stereo recording, RMS, a sound-start finder and a Goertzel-based dominant-frequency search. That was enough for the classic tests. The new interface needs several more tests that lean on the same tools, and probably other test files will want them too. So I move them into a shared SoundRecording header under the quelt::test namespace, with RecordThroughWaveDriver, RecordingPath and kRecordingRate. This file then only pulls them in with using-declarations, and kRate follows kRecordingRate so the generated tones and the analysis cannot drift apart.

The interface extends ISource with SetGain, SetPitch, SetReferenceDistance, SetRolloff, SetRelative, GetState, SetOffset and GetOffset. The tests should ask for it the way a program would, through QueryInterface(&IID_ISourceControl), and release it afterwards. A small Control helper does that and expects Q_OK. PlayUntil plays and polls GetOffset, which keeps the rendered length deterministic without guessing sleep times.

For gain and pitch I check the sound itself, not what the getters report. I take a reference row played as recorded, then compare the RMS ratio and the dominant frequency for source gain 0.5, listener gain 0.5, and pitch 2 and 0.5. The first 50 ms after the sound starts are skipped, because OpenAL may glide the level there. Tolerances are 0.05 on the loudness ratio and 3 Hz on frequency. Pitch stretches playback, so I play until 0.6 times the pitch seconds of source time; that leaves enough recording for the window at every pitch.

State and offset are best pinned down as a table of steps, each with an action, an expected result, a state and an offset range. After every step qGetLastError must report an error exactly when the action was refused. The steps cover play, pause, seeking while paused, resume and stop. They also cover refusals: an offset past the end, negative or NaN gain, pitch 0, negative rolloff, infinite reference distance and negative listener gain. Finally, a seek to 2.9 s while stopped must leave the source stopped, and it must reach QSOURCE_STOPPED again after playing to the end. The control pointer should equal the source pointer, since ISourceControl derives from ISource. A C caller uses the longer vtable, so a C helper, CheckSourceControlFromC, exercises that path.

For relative placement I put the listener at x=50 and the source at x=2. In the scene, the source then sounds on the left. Relative to the listener, it sits on the right. A two-to-one ratio between the channels makes the test robust.

Streams should answer to both interfaces. For a good stream, SetBuffer must do nothing, Play and Stop must show through GetState, and the two Release calls must drop the count to 1 and then 0. Bad inputs must leave the stream pointer null and give a reason for each. A missing file should report the system error. Text should be refused as not a WAV or Ogg Vorbis file. A bare "OggS" should be refused as a damaged Ogg. The directory "." should be refused as not a regular file. I seed the out-pointer with a non-null value so that the test proves the stream call clears it.